PIC18 (16-bit core) chips cannot be written or erased today. The erase window, eraseDevice and WriteDevice all refuse them with a "not available yet" hardware error, and the command line treats it as a usage error. Users need to program and erase these parts like the other families.

Right now a 16-bit core device such as PIC18F452 gets refused before any programmer call. runErase returns kResultHardwareError and shows msg::kEraseExtendedNotAvailable. eraseDevice with EraseScope::All returns false, and WriteDevice likewise returns a hardware error with an empty call log. A test in this erase-window file pins that refusal down. Once real writing and panel erase exist for the extended family, that test asserts the wrong thing. I delete it rather than invert it here, because the end-to-end behaviour belongs in a dedicated PIC18 write/erase suite that runs over every modelled extended device. That suite reads the data back and verifies it.

The matching refusal tests for write and the CLI erase/write paths go too. New CLI tests check that erasing program memory alone leaves the data EEPROM alone. A full erase should then blank it. A write of a hex file through extended linear address records should verify afterwards.